This test file defines its own copies of the document and chapter worked examples that fill a JobSettings: copy count, page entries, default and cover and footer trays and overlays, and chapter entries. Other tests need the same fixtures. Keeping private copies invites drift between suites. The examples should exist once, in a place every test can use, and this file should reuse them.

Right now the anonymous namespace in this test file holds DocumentExample and ChapterExample. DocumentExample sets two copies and three page entries, one of them with an overlay and tray. ChapterExample sets the default tray and overlay, the cover and footer settings, SepPageAfterCopySetOnly, and a remaining chapter copy count of 4, and then adds two chapter entries. These builders are handy wherever the ticket format gets exercised, but while they are local to this file, any other test has to copy them. I am moving both into a shared test support header, probably tests/support/WorkedExamples.h, inside a test namespace, keeping the same signature: take a JobSettings& and fill it. That way every caller here keeps working after I add using declarations for test::DocumentExample and test::ChapterExample.

Putting them in a fixture class or base class would tie them to a single suite, so I am not doing that. The support header and its source, if it has one, need to be added to the test build, and that still needs checking. The values have to move unchanged. If they changed, every expected encoding in this file would break. So a clean pass of the current tests without edits is the real check that nothing changed.